When the single-instance lock file cannot be created at all (for example, its directory does not exist), startup should not claim another instance is running. It should exit with status 1, naming the lock path and the system's reason, and never reach the run loop. Today this case is not told apart from a genuine second instance.

The startup test already covers the lock's main cases. A second start is refused while the first runs, and after a killed instance a third start succeeds with exit 0. What it never covers is a lock that cannot be opened, for instance when ORVELIN_LOCK points into a directory that does not exist. The lock code probably treats any failure to take the lock as "already running" and prints the same message as for a real second instance. That tells the user to look for a process that is not there. The lock code needs to separate "held by someone else" from an open or create error and report the errno text together with the path. I still need to check how it handles each case now.

The test should pin down the outcome from outside. A fresh TempDir is used so no earlier lock or log gets in the way. The exit status must be 1, and the errors must contain "/nonexistent-dir/orvelin.lock". They must not contain secondText, the message for a second instance. The home capilog.txt must not contain "Entering Run Loop", which shows that nothing started.